When the graph shows each measured position's curve, all of them are drawn as the same thin line in the measured colour. It is impossible to tell which curve belongs to which position or to find the one chosen in the positions table. Each position should be distinguishable while still reading as one family. The selected position should stand out on top of the other curves, and legends should be able to show each position's line.

Today DocumentPlot builds one pen, data.colours[0] at width 1, and pushes every position curve with it. They come out identical, and the result curves then draw over them. CurveOptions carries only the spread and positions flags, so nothing about the table's selection reaches the plot. I want a position pen that depends on the index: the measured colour shaded from halfway towards black for the first position to halfway towards white for the last. That keeps the family look better than cycling unrelated hues. With a single position the ratio would divide by zero, so I use the plain midpoint, which leaves the measured colour unchanged. The selected position gets width 3.

The selection travels as an int in CurveOptions, with -1 for none. DocumentPlot holds that curve back and appends it after the verified curve, so it is drawn last. The legend swatches need the same pens and labels, so I expose PositionPen and ResultLabel. I also pull the verified pen into a constant so the swatch and the plot cannot drift apart. The comment on DocumentPlot must state the new drawing order.

A test should check that the first and last positions get different colours and that the selected curve comes last with width 3. Clearing the selection should put the last result curve back at the end of the list.